The frequency sweep mishandles the ends of the range the sources accept. The dialog rounds the ends to four digits for display, so at some wave speeds it shows a limit the sources then refuse. For example, 3.5 Hz at 0.7 m/s is a wave length just under 0.2 m. Values a hair outside the range should be refused with the usual "between … Hz and … Hz" message, but probably are not. Each sweep step with a full spherical source also leaves its sphere point files in the temporary folder, and they seem to pile up in the document's run folder. Shown limits should be accepted when typed back, and each step should clean up its own files as soon as it ends.

Today the sweep dialog formats every frequency with QString::number(value, 'g', 4). That includes the "The sources allow %1 Hz to %2 Hz" label and the From/To defaults. The ends of the accepted range come from the wave speed divided by the 10 m and 0.2 m wave length limits. Each division can land one rounding step outside what a source accepts. Rounding the result to four digits can then push it further out. At 0.7 m/s the upper end prints as 3.5 Hz, and 3.5 Hz is a wave length a rounding step below 0.2 m. A user who copies the shown limit into the To field gets refused.

I want the ends to be the exact doubles that IsSolvableWaveLength accepts: the lowest and highest values it passes, where the next double outward fails. I will add LowestSourceFrequency and HighestSourceFrequency for that. Their text form, SweepHzText, must round toward the inside of the range. The low end rounds up, and the high end rounds down: "3.499", "1.499", "16.49". Any other value keeps ordinary four-digit rounding, so 1.23456 shows as "1.235", and 3.0 at 0.5 m/s stays "3" even though it lies outside. The dialog's HzText will forward to SweepHzText with doc.m_dWaveSpeed, so the library and the dialog cannot disagree.

A comment in the sweep tests notes that values within "a relative slack of the ends" are still outside what the sources accept, which suggests the sweep's own range check currently tolerates them. I will make the check use the same predicate as the sources. The RefusesWhatCannotBeSwept cases gain 0.0499999999999 as a from value and 2.5000000001 as a to value, both expecting "between 0.05 Hz and 2.5 Hz".

The second problem is point files. A full spherical source writes a sphere*.dta file for each run. In the sweep, each step is a run. Those files should vanish as soon as their step finishes or is cancelled, not linger until the sweep or document goes away. They also should not land in the document's run folder, which would record them. I plan to give the sweep a temporary folder of its own and delete each step's file when that step completes or is abandoned. QtRunServices is gaining a WriteWorkFile that writes through the document's run folder. I still need to check how the sweep's runs route their file writes, so the steps use their own folder instead of the document's.

The tests should pin both behaviours. For the ends, I loop over several wave speeds, including awkward ones like 0.3, 3.3 and 123.4 and a large one like 1000. For each, I check four things: the ends are accepted, the next double outward is refused, the texts match exactly, and std::stod of each text is accepted again. For the files, a helper counts sphere*.dta files recursively under fs::temp_directory_path(), tolerating iteration errors through an error_code. It is only a rough signal, since other processes may use the temp folder, but the names are specific enough. The test runs a sweep against a full source with two workers. It checks that files exist after the first Poll, that the sweep finishes without failing, and that none remain afterwards. It then does the same with a 200-step sweep cancelled right away, where abandoned steps matter most. Finally, the document's RunFolder must have recorded nothing.

The file needs the filesystem header with an fs alias, and the header that declares IsSolvableWaveLength, which is probably scriptformat.h. It also needs std::nextafter and HUGE_VAL from cmath, which is already included.